The fuel totals page draws its own soft-key bar, with the RESET legend, from hand-placed lines and text coordinates. Other screens draw soft-key legends through shared helpers. This page should look and behave like them, so that changes to the soft-key layout apply to every page at once.

Right now fuelTotalsPage ends with a call to a local helper, drawResetKey. That helper draws a horizontal line at y 102 across 0–159 and vertical dividers at x 53 and 106. It then centres "RESET" at (26, 104) in labelFont, in white. Only the left cell is used. The geometry is duplicated here, so if the bar's shape or legend font changes in one place, this page will drift. Other screens already draw their right legends through drawRightLegend.

I'll remove the local helper and include display/furniture.h. I'll call drawSoftKeyFrame and then drawLeftLegend("RESET"), and keep a comment saying only the left cell is used. I still need to check that drawSoftKeyFrame draws only the frame, with no default legends in the other cells. I also need to check that drawLeftLegend's position and font match the old drawing, or else accept the shift as the common style. A rendering test should confirm the RESET legend and frame still appear and that nothing shows in the other two cells.